The options tray's Restore Default button should put every option back to its default: sound, computer speed, sort dice and mark scorers. A following Save should then store those defaults and apply them to the running window. The existing coverage never starts from settings that differ from the defaults on all four options, so a missed reset could go unnoticed. The Backspace key also needs checking: it must not undo a die the computer has taken.

The current test for this tray saves all four options, then restores the defaults and cancels. That proves Cancel discards the restored values. It does not prove that Restore Default actually changes each control, because it starts from values that may already match the defaults. I want a case that begins with every option flipped away from its default: SoundFXOFF against kSoundOffByDefault, ComputerFast at 2, SortDice and MarkScorers inverted. After clicking ARCmdRestoreDefaults, with a ModalAnswerer answering exactly one prompt, each control must show its default. That means optComputerSpeed[0] is checked, optSound[1] matches the sound default, and chkSortDice and chkMarkScorers match their constants. If any of these is not reset, this test exposes it and the restore handler needs a look.

I also check what happens afterwards. After ARCmdSaveOptions, I read the settings file back through ReadSettings and compare all four fields with a default-constructed Settings. I also check w.settings(), so the live window uses the defaults and not only the file. Separately, in the turn tests, a computer seat currently has Backspace pressed before anything is taken, which proves little. I will let the computer take its 1 through Picture1_Click, then press Back. The die must stay taken, with TraySlotUsed[0] set, and TurnScore must stay at 100.